In the route definition window, the time and number columns have a fixed width, but many cells surround the value with a translated caption such as "%1/kör" or "kezd:%1". In languages with longer captions, or with the longest times and the highest tolerance and round counts, those cells get cut off. Their text also sits flush against the left edge, unlike the name column. Each column should be wide enough for anything it can show in the current language, should follow a language switch, and cell text should be indented like the first column.

Today `RouteDefDelegate::cellText` works from a model index only. It reads the value's type through `typeOf(index)` and the row kind through `kindOf(index)`. For start rows it also asks the `RouteDefModel` for the route type, which decides between the plain time and the "kezd:%1" form. The view then gives columns 1 to 4 a width derived from the digit width, whatever the captions say, so a longer translation simply does not fit. The spin box limits of 500 minutes for tolerance and 250 rounds are bare literals inside `createEditor`, even though they are also the largest numbers those cells can ever display.

To size a column by its content I need the texts the column could show, not only the ones it holds now. Measuring the current rows would change widths as data is edited and would still cut a value entered later. So I am splitting `cellText` in two. The index overload only gathers kind, column, route type and value. A new static overload takes those four directly and does the formatting. It now takes the type name from the variant itself, and an invalid value gives an empty type, so the function still returns a null string.

On top of that I am adding a static `columnTexts(column)`. It runs every row kind and every route type below `RouteTypeCount` through the same formatting, using representative values: an empty `RouteTime`, 23:59, a time at `RouteTime::maxSeconds`, 1, and the two limits, which I am moving into named constants `maxTolerance` and `maxRounds` so the editors and the width stay in step. One special case: a route's own row shows its type as a number in column 1, so there I feed the route type itself rather than the sample values. I remove duplicates at the end. Because the strings go through `tr`, the list is always in the language in use.

The view then asks `columnWidthFor` from the field width helpers for each column, using the tree's font metrics plus the style's cell margins. It keeps at least the minimum section size and computes the header's minimum width from the real fixed columns plus room for 32 digits of name. For painting, the delegate's `QLabel` gets an indent of half of `cellTextMargins`. That matches the left margin the base class leaves in the first column and is consistent with the room the width calculation reserves. The view also needs a `changeEvent` that calls `Reinitialize` on `LanguageChange`, otherwise the widths stay those of the old language.

A few edge cases. When the model is not a `RouteDefModel`, the route type stays -1, as before. Kinds where a column holds nothing produce null strings, and those measure as zero width, so they do no harm. I should check that the width computed from `columnTexts` still fits the sample times' longest forms, including the "/kör" suffix on route rows. I also need to make sure the hard-coded 23:59 parses to what I expect.

A test should open the route definition window in each language and check that every cell of the non-stretching columns shows its whole text, including the widest values the editors allow. The same check can cover the other list windows' fixed columns. The spin box ranges should still come out as 0 to 500 and 1 to 250.